Two problems in the main window's library browsing. First, a footprint folder such as Lib.pretty shows up in both lists. The file list correctly shows it as a library, but the folder list also offers it, and entering it from there leads to an empty file list. It should appear only in the file list, as "Lib.pretty/".

Second, after running the component index, the file list is left highlighting whichever library the run read last. It should highlight the library that is actually open, including when that is a symbol library the index skips.

Today the index window drives the main window's file list through the file list adapter. It walks the rows with SetItemIndex and counts only footprint rows, meaning rows that are not symbol libraries. Nothing puts the selection back afterwards, so the highlight ends on the last library visited. The existing test CatalogsNameTheListedLibraryAfterAnIndexRun even encodes this: it expects SelectedLibraryFileName to be "exemplo.pretty" after the run, while ListedLibraryPath still says exemplo.mod. The highlighted row and the open library disagree, and that mismatch is the bug the user sees.

I could save ItemIndex before the run and restore it after, but that does not cover every case. The adapter numbers only the rows the index takes. If the open library is s.lib, I expect there is probably no index entry to save at all. So I would rather have the adapter get a hook when the run ends, RunEnded, and reselect from what the window says is open. I find the open file from ListedLibraryPath, then search the rows for the one whose name, joined to Folder(), matches it. If nothing is open, or no row matches, I clear the selection rather than leave a stale highlight.

The KiCad tables view needs care. Its rows carry resolved whole paths, so Folder() must return an empty string there and the name is compared on its own. While I'm in the adapter, I want the item data to stop overloading Qt::UserRole. I'll give the name, whether the index takes the row, and the table row their own roles. IsFootprintRow will then read a stored flag instead of re-deriving it from the file name. The folder list needs its own role for what activating an entry does.

The footprint-folder problem is separate. The folder list currently treats a .pretty directory like any other subdirectory. It has to be filtered out there while the file list keeps it, with its trailing slash. That in turn breaks TypingAFolderNameJumpsToIt, which relied on typing "exe" in the samples folder landing on exemplo.pretty. I'll rebuild that test on a temporary directory holding a plain subfolder, "exemplos". For the second keystroke check, I'll type the first four letters of the temporary directory's own name, which the folder list shows, and expect to land on it. That avoids depending on the sample tree's parent layout.

The tests should pin down several things. In the folder-listing test, with a.mod, Lib.pretty holding a .kicad_mod file, and a plain "other" directory, the folder list contains "other" but not "Lib.pretty". In the same setup, the file list is exactly "a.mod" then "Lib.pretty/". For the index run, I want a loop over two cases, picking a.mod and picking s.lib, beside b.mod and a Lib.pretty. After each run, SelectedLibraryFileName, the current item's text, and ListedLibraryPath should all name the picked file. The s.lib case matters most, because it is the one that a saved index would miss. The old test's expectation changes to "exemplo.mod", with its comment saying the run gives the selection back.

Other code probably needs a look. Whatever in the index window finishes a run has to call RunEnded, and the base file list interface may need a default for it. The folder-list refresh has to drop footprint folders, and I need to check it does so without hiding ordinary directories whose names merely contain ".pretty" somewhere other than the end.